When a failed transaction or batch is replayed row by row, every remaining row is still tried, even after failures have passed the session's allowed error count (ErrorsToAllow). The replay should stop at the row that passes the limit, as it does when rows are written singly. Rows left unwritten should be reported in the bad-row output.

The one-by-one executor's header comment describes the replay. Today, when a transaction fails, ReplayPending rolls back the rows kept since the last commit and replays them one at a time. Each failure is added to the group (FailedCount, FailedRowsText, FailedRowNos). The loop runs to the end no matter how many rows have failed. The batch and loader replays behave the same way. So a run whose FailureAllowance is already used up keeps writing rows that a plain row-by-row run would never have reached.

The check belongs inside each replay loop. I stop right after the failure that passes the limit and put the untried rows into the bad-row text as "not written". I don't want to raise a separate error afterward, because the executor that owns the rows is the only place that knows which rows remain. Edge cases: a failure on the last row leaves no untried rows, and a FailureAllowance of -1 means no limit. The comment on this file should say that the replay stops at that failure and point to RecordPastErrorLimit. A test should pin down that a replay with a small allowance writes no rows after the limit-passing failure, and that those rows are listed under the "Not written" line.